After a purge, the driver waits for its reading task's bulk read to end. That read can sit out its whole time-out for bytes nobody will send. A purge should be able to end that one waiting read at once, or the next one if none is waiting. Later reads should wait as before.

Today the only way to interrupt a waiting read here is stop_in. It sets in_stopped_ and calls connection_->interrupt(), and the read loop passes &in_stopped_ to connection_->wait. That flag is permanent: every later call returns at once. It is the wrong tool for a purge, which should end only the current read.

I'll add a separate one-shot flag, in_wake_, which the wait watches instead of in_stopped_. cut_in sets it and interrupts. stop_in sets it too, so stop still ends a waiting read. If no read is waiting, the flag stays set, and the next read consumes it with exchange(false) before it waits. When wait returns timeout, I clear in_wake_ so the cut is spent by this call and doesn't end another one. Whether in_stopped_ is still checked elsewhere for the lasting stop needs a look.

Tests should pin three things: a cut ends the waiting read with what it had, a cut with no reader ends the next read, and the read after that waits for and takes new bytes. The libusb channel also needs cut_in. The base class defaults it to a no-op.